When a test's set-up helper fails, for example because preparing the import environment hits a failed check, the test keeps going. Later failures then pile up, or the import runs against a half-built environment, and they hide the real cause. Set-up failures should stop the test at the point where they happen, and the import helper should not run the import after its set-up has failed.

Today `preparar` is a void helper that probably makes its own checks with QVERIFY or CONFERE. A failed QVERIFY only returns from the helper, not from the test. So `tabelaDeTrabalhoAoFim` and `tabelaQueJaExisteParaOTeste` go on to call `executarImportacao` or create tables after a failed set-up, and they report confusing follow-up failures. The `importar` wrapper has the same problem: it calls `preparar` and then runs the import with a default or given `Painel` whatever the outcome.

In the tests I wrap the calls in CONFERE, which the project already uses to stop a test after a failed nested helper. I do the same to the matching helpers in the other test files. `importar` returns a value, so CONFERE does not fit there. Instead I check `QTest::currentTestFailed()` right after `preparar` and return `FimImportacao::JanelaFechada`. That is an end no caller of this helper expects, so the caller's own QCOMPARE can't pass by accident, and the import never runs on a broken set-up. The failure message has already been logged. A test should pin down that a failed `preparar` stops the test before any further statements run.